Today, input that Qt hands to a hosted window goes straight to that window. It skips the capturing window for mouse messages and the focus window for keys and wheel. No window gets a chance to intercept it beforehand, the way MFC code expects through PreTranslateMessage. Caption drags do nothing where no window manager moves the window. Input should be routed and offered the way Win32 programs expect.

Right now HostWidget::mouse calls deliverMouse on its own window with a widget-local point. The wheel and key handlers call dispatch directly on window_. Capture, focus and any PreTranslateMessage override are all ignored. So a drag that leaves the window loses its target, and keys typed into a child edit go to whatever widget Qt had. Accelerator-style interception in CWnd subclasses never runs.

I'll declare entry points in this header: mouseFromQt, wheelFromQt and keyFromQt, plus startManualMove. HostWidget then hands them the raw Qt input. For mouse that means a screen point, so the point is meaningful for whichever window ends up receiving it. The routing logic lives beside capture and focus, where captureWindow and focusWindow already are, rather than in each widget.

Each input message is offered to PreTranslateMessage, walking from the target up through its ancestors to the top-level window. The walk stops at the first window that is not a child. The target may be destroyed during that walk, so the dispatch that follows checks destroying first.

The manual move follows the pointer until the left button goes up, then releases the grab. The leave handler also has to stop sending WM_MOUSELEAVE while the window holds capture.

Tests should check four things. Capture redirects mouse messages to the capturing window. Focus redirects keys and wheel to the focus window. A TRUE from a parent's PreTranslateMessage consumes the message. The manual move lands at the origin plus the pointer delta.